The VST3 and CLAP wrappers each check host parameter ids and convert values to and from display text in their own way. The VST3 file has a private id check, the CLAP file compares against kNumParameters inline, and text formatting is written out separately in each. The two formats should accept and reject the same ids and produce the same text through one shared path, so the behaviour cannot drift apart. The VST3 view should also be built from an owner interface rather than the whole plug-in class. Host-visible behaviour for valid ids must stay the same.

Today the VST3 wrapper has a file-local isParameter that compares the ParamID against kNumParameters. getParamStringByValue, getParamValueByString, normalizedParamToPlain, plainParamToNormalized and setParamNormalized all go through it. getParamNormalized in the header repeats the same comparison inline, and the CLAP wrapper's paramInfo does it again with uint32_t. getParamStringByValue also spells out its own cast to index, valueForVst3 and formatValue sequence. That is the same work the CLAP valueToText does with fromClapValue. Every copy is a place where a later fix could reach one format and not the other.

ParameterTable is the natural owner of this. It already has isValid for signed indices, so I give it isValidId for the unsigned id a host sends, plus formatHostValue and parseHostValue. The format-specific step is passed in as a plain function pointer (valueForVst3 or fromClapValue going in, clapValue coming back). I prefer a function pointer over a template or a per-format enum: the conversions are already free static functions with matching signatures, and the table should not have to know which plug-in formats exist. getParamStringByValue now formats first and only then returns kInvalidArgument. That looks backwards, but formatHostValue checks the id and the text buffer before writing, so an unknown id never indexes the table. The string null check comes afterwards and only costs a wasted format into the local buffer. VST3 passes withUnit false, exactly as it did before, while CLAP keeps the default of true. getParamValueByString still parses on its own, so here it only switches to isValidId.

For the view, Vst3View currently takes the concrete ZRV4Vst3 and calls editorHost, knobMode and announceLatency on it. I make ZRV4Vst3 derive from a ViewOwner interface and mark those three overrides. The header now includes Vst3View.h for that base, so this file drops its own conditional include. createView passes the object twice, as the owner reference and as `this`. The second argument is probably the IEditController or FUnknown the view needs for reference counting. I need to check what the Vst3View constructor actually expects there. The file-local isParameter goes away entirely.

Tests should cover several cases. Ids 0 and kNumParameters−1 must be accepted by every entry point, and kNumParameters and 0xFFFFFFFF must be rejected. That means kInvalidArgument from the string calls, 0.0 from the normalize and plain conversions and from getParamNormalized, and false from CLAP paramInfo, valueToText and textToValue. For valid ids, the VST3 text should stay byte-identical to what it was before, still without the unit. A null string should still give kInvalidArgument, and a zero-size buffer should make formatHostValue return false without writing anything.